The defaults for the side-1 family table windows (familyidx1tgt, locpartner1tgt, partner1tgt) are hand-copied into both allocate_move_tables and the work-array setup. If one copy is edited, the two setup paths can silently drift apart. The defaults should live in one place that both paths share.

Today allocate_move_tables writes the same six assignments that allocate_work_arrays writes: familyidx1tgt gets 1 and 1, locpartner1tgt gets 0 and 1, partner1tgt gets 1 and 1. Both functions set up the same annealvariables windows, so the values have to match. Nothing in the code enforces that. Any later tweak to one copy would make the two setup routes start a run from different windows.

I will move the six assignments into one function, set_default_move_targets, beside allocate_work_arrays, and call it from both places. That helper, and score_initial_configuration, sit inside the anonymous namespace in that file, so I close and reopen the namespace around them to give them external linkage. This file then includes search/search.hpp to see the declaration, which probably needs adding to that header. While I'm editing this file I'll also sort its includes. A copy in a shared header would keep the duplication, so the single function is the better fix. A test should check that after either setup path the three target windows hold exactly these values.